The timeline widget's source has many lines that run past the project's agreed column limit: long connect calls, log warnings, single-line ifs, lambdas and draw calls. They are awkward to read in side-by-side views, and a formatting check against the current style probably flags the file. I want the file brought in line with the configured line length, wrapped the way the project's formatter lays code out. Behaviour must not change at all, including log message text, so that formatting checks pass cleanly and later functional edits to the timeline are not mixed with layout noise.

Today GuiTimeline's implementation was laid out for a wider line limit than the one the project now enforces. Several constructs overflow. There is the connect to EVT_ID_APPLICATION_TIMELINE_KF_DISPLAY_CHANGED in the constructor. The CORE_LOG_WARNING calls in set_current_frame and set_geometry are aligned far to the right on the stream operator. The one-line ifs in process_event and on_kf_display_changed are too long, and so is the to_int lambda in on_frame_range_changed. In draw, the color lambda, the first_visible and last_visible computations, the frame-mark cell width, the end label clamp, the key frame skip condition and the two draw_trianglef calls for the current frame marker all run long. None of this is a bug; the code simply does not match the style the formatter now produces.

The cause is the narrower column limit rather than any logic problem, so the fix is purely mechanical. I could split long expressions into named temporaries or shorten names to make them fit. That would change the code's structure and make review harder. Instead I keep every expression identical and only move line breaks where the formatter would put them. Short ifs whose body no longer fits get the statement on the following line without braces. Long initialisations break after the equals sign. Argument lists continue aligned under the opening parenthesis. The color lambda takes a braced multi-line body.

The log messages need the most care. In set_geometry the warning text is built from two adjacent string literals, " are refused: the scale must be a finite number " and "above 0 and the offset finite\n". When I rewrap, those literals must stay adjacent so the compiler still concatenates them into the same message. I must not introduce or drop a space at the join. The same goes for set_current_frame: the frame value and m_current_frame stay in the same positions in the stream, so the text users see is unchanged. For the brace-less ifs I have to make sure that only the single intended statement follows each condition. In on_kf_display_changed, redraw() must stay unconditional after the dynamic_cast branch. In the frame-mark loop the draw_rectf stays guarded by cell_w > 0. In the key frame loop, continue stays tied to the combined finiteness, range and visibility check.

The same limit applies elsewhere. AppObject::set_frame_range has an early return whose condition compares the new start and end frames with m_frame_range and is too long, so it gets the same treatment. Other sources in the project are probably in a similar state, and the formatter configuration itself probably needs a look to confirm which limit is authoritative. I keep this file limited to whitespace and line breaks so it reviews as layout only.

I also keep the clamping in on_frame_range_changed exactly as it is: std::trunc of the frame after std::clamp to INT_MIN and INT_MAX. The comment above it stays where it is. The change must not touch the handling of huge ranges, the visible-frame window computations, or the marker triangle coordinates, which only move between lines.

For verification, the file should compile without new warnings. Running the formatter over it should produce no further changes. The existing timeline tests should pass untouched, because nothing observable changes. A useful check is that the set_geometry and set_current_frame warnings still emit byte-identical text for a non-finite frame or a non-positive scale. Key frames outside the start and end range should still be skipped, and the current frame marker should still draw only when its x lies within the widget.